When the module's database connection drops and is re-established, the new session comes back bare. It lacks the role and settings a login of our own applies, and it no longer has a company selected, so later queries run against the wrong company or none. After a reconnect the session should be restored as it was before, whether the module owns the connection or the host lent it.

Today Database1 only has an afterConnect hook, which runs Database1AfterConnect. SetEmpresa calls norda.pkg_norda_set_empresa on the session but keeps no record of which company it set. When the connection is reset there is nothing to replay. The server starts a fresh session, and every per-session setting is lost, including the company. I will hook afterReset and make SetEmpresa remember the last company in an optional member.

On reset, I copy the remembered company before doing anything else, since re-running the setup could change it. I re-run Database1AfterConnect only when ownsHandle() is true, because for an adopted host handle the host, not us, did the login setup. If a company was remembered, I set it again. If none was remembered on a host handle, I fall back to the "DEFAULT COMPANY" param, or 1 if it does not parse. The header needs <optional> and the new member.

A test should force a reset and check that the company is restored in each of these cases: an owned handle with a company set, an adopted handle with one set, and an adopted handle with none set.